The query command decides whether a statement changes the graph by looking at how its text starts. So "MERGE (n:X)", "CREATE(:X)" with no space, "MATCH (a) CREATE ..." and "UNWIND ... CREATE ..." are taken for reads. A mutation taken for a read runs on a graph the command never saves, so the change is lost without any notice. The command should treat any statement that writes as a mutation, wherever the write clause stands. Text that only mentions CREATE inside a string literal should still count as a read.

Today `is_mutating_statement` recognises a write by its leading keyword (CREATE or PROFILE CREATE followed by whitespace, LOAD CSV, LOAD FROM NEO4J) or by a call to the orvane procedures that restore, migrate or load, even after MATCH. Its own test lists "MERGE (n:X)" and "CREATE(:X)" among the reads. Because CREATE is now being run through the query pipeline, including patterns after MATCH or UNWIND, a text check falls further behind each time a clause can appear in a new position. The parser already knows the answer. With `statement_writes`, which reports CREATE, MERGE, SET, REMOVE, DELETE or FOREACH anywhere in the statement, and the `writes` flag on the prepared statement, the command can ask it directly. Detecting more keywords by text would be the tempting fix, but it would also match a keyword inside a literal such as "RETURN 'CREATE (n)'".

My plan is to have `is_mutating_statement` probably keep its checks for the LOAD forms and the orvane procedure calls, since those may not parse as Cypher writes, and defer everything else to the parser. EXPLAIN CREATE must stay a read, because it only plans and never runs. I still need to check that `statement_writes` gives that answer for EXPLAIN, or else filter EXPLAIN out in the command. Text that does not parse comes back false, so a syntax error still reaches the engine's own error path.

A visible result changes. "query 'MERGE (n)'" without --db or --out no longer reaches the old "MERGE is not supported by this query engine yet" message. It is now refused as a mutating query that needs --db PATH or --out PATH. The tests should pin down MERGE, CREATE with no space, MATCH…CREATE and UNWIND…CREATE as mutating. They should also pin down EXPLAIN CREATE, a plain count, and a CREATE inside a string literal as reads, plus the new refusal text.